At start-up the port and speed are taken from the settings file, but a file above a fixed size is skipped entirely and the defaults are used. The saved port and speed should be picked up however long the file has grown.

Today settingsFromFile calls settingsfile::read. That function returns nothing readable for a file over its 64 KiB limit, as it does for a folder, pipe or unopenable file, so the defaults stay even when valid fields sit at the start. The settings tab now goes through settingsstore::read, which stops once settingsfile::fieldsEnd finds the fourth "#" or at kMaxRead, and the old reader is gone. I switch here too, so start-up and the tab see the same fields.

Only Found::Unusable returns early. A Missing file gives empty bytes, and parse returns nothing without a "#", so the defaults stay. The bytes are decoded with QTextStream as before. That stream wants a non-const pointer, so I copy bytes first. A partial read is fine because the fields come before the cut. Tests should cover a large file with fields at the front, a missing file, and a folder in the file's place.